When a plug-in asks the host for idle (audioMasterIdle or the effIdle request), the host dispatches the idle into the effect at once. That happens on whatever thread made the request, and even while the effect is already inside its own idle. Such requests should run only on the user-interface thread, never nested in the effect's idle, so plug-ins stay stable.

Today HostCallback calls Dispatch with effEditIdle or effIdle the moment a plug-in asks for idle. That can happen on the audio thread, on a plug-in's worker thread, or from inside effEditIdle while the editor timer is running it. Re-entering the effect on the wrong thread, or recursing into its own idle, is what breaks things. The callback now only records the request through IdleRequests, and the actual call is made later on the user-interface thread. PluginHost marks that thread when it is built. The editor's idle timer drains the pending requests after its own idle. Waiting for the timer alone would leave requests from other threads sitting until the next tick, or forever with no editor open. So PluginEditors installs a waker that posts RunDeferred through wxTheApp->CallAfter.

The waker has to be cleared in the destructor, and it checks for a null wxTheApp so that shutdown does not post to a dead app. ForgetEffect must drop queued requests for a closed effect. A test should check three things: a request from a background thread runs only on the UI thread, a request made during effEditIdle is deferred rather than nested, and a forgotten effect is never called.